The household member list costs too much and picks the wrong default name. Household works out its members as soon as it is created, and again after every store change, even when no screen shows them. It gets the names from a database read of every people row, and that grows with the journal of finished chores. I want members worked out only once something reads them. After that the list should stay current. The names should come from the chores already in memory. Separately, the default member should prefer the account's display name and fall back to the login name.

Today the Household constructor calls refresh() right away. The inserted, removed and peopleChanged signals from the store, and useMe(), all restart m_later. That is a zero-interval timer, so refresh() runs again on the next turn of the event loop. refresh() stops the timer, then asks the store for namesInChores(), which is a query over the people table. The work is paid at startup and on every store change whether or not anyone looks at the members. The query also covers rows for finished copies, so its cost grows with the history.

I want refresh() to be lazy. A store change or a new "me" goes through one changed() that sets m_stale. It starts the timer only if m_read says the list has already been read. members() and model() call refresh() first. That means refresh() becomes const, with m_read and m_stale probably mutable. m_stale has to start true, or the first read finds nothing to do. The membersChanged emit needs a const_cast. I prefer this to keeping the eager timer with fewer triggers. A bound view still gets live updates once it has read the list, and nothing is computed before that.

For the names I walk store->chores() and take each chore's turns, assignee and finishedBy, skipping empty entries. Hand-added members and m_me are handled as before. namesInChores() is going away from the store, so nothing else should still call it; I need to check for other callers. An edge case is a missing store: refresh() returns before clearing m_stale, so a later read can still build the list. defaultMember() tries m_account->displayName() and then user(), each passed through ChorePeople::cleanName(). It takes the first that is not empty after cleaning, and otherwise falls back to computerUser().

Tests should pin down these points:
- Building a Household and changing the store emits no membersChanged before the first read.
- After members() or model() is read, an insert or a people change in the store updates the list and emits the signal once the event loop runs.
- Names from any of assignee, turns and finishedBy on in-memory chores appear in the list.
- The default member is the cleaned display name when there is one.
- The default falls back to the login name when the display name cleans to empty.